Extracting programs from tape images has several rough edges. Names padded with shifted spaces (0xA0) keep that padding in the file name. A name that is entirely blank becomes the hidden file ".PRG". Control characters other than NUL go straight into file names and can reach a terminal. Latin-1 characters are written as raw bytes instead of in the platform's file-name encoding. Extraction also needs the whole image in memory, which is wasteful for large images.

Extraction should work straight from the image file, and write errors should carry a reason the window can word itself.

Right now `basePath` trims trailing bytes up to 32 and, when there is no folder, leading ones too. It then passes the name to `safeFileName`, which replaces the reserved characters and NUL with "_" and leaves everything else alone. `extractEntry` looks for the first free candidate name. It opens the file with `fopen(..., "wbx")` so an existing file is never replaced, writes the load address and then the data in `kExtractChunk` pieces, and finishes with fflush, ferror and fclose. On any failure it removes the partial file and builds a message from `systemMessage(errno)`. All of the data comes from `entry.data`, so the caller has to hold the whole image in memory.

Most of the naming problems come from what the trimming and replacing leave out. Tape names are commonly padded with 0xA0, and `blank` stops at 32, so I am adding a separate trailing-fill test that also accepts 0xA0. I am not widening `blank` itself, because the leading trim should keep treating only bytes up to 32 as blanks. After trimming, an empty name becomes "_" so the result can never be ".PRG". In `safeFileName`, every byte below 0x20 and every byte from 0x7F to 0x9F becomes "_", which covers NUL without a separate case. The remaining Latin-1 text goes through `platform::fileNameFromLatin1`, so the name is encoded the way the platform expects.

For extracting without the whole image in memory, I am adding an extractor object. It reads only the directory and keeps the image handle open. For each entry it writes the load address and then copies `entry.size` bytes starting at `dataOffset` with `platform::copyRange`, which can do the copy inside the kernel. Both `extractEntry` and this extractor need the same "first free name, exclusive create" logic and the same cleanup on failure. I am pulling those into a `createPrg` helper and a `failed` helper rather than duplicating the loop. Both paths move to `platform::createNew` and `platform::writeAll` so they share one kind of handle and one kind of error. A `FileError` is stored in the new `failure` field, so the window can phrase the reason itself. The readable `error` string stays as it is.

Some edge cases need care. `createNew` may still report EEXIST when another process creates the file between the `taken` check and the create, so that case must move on to the next number, and every other error must stop. In `failed`, the message depends on which file the error names. A write error on the PRG says "write error". An error from `copyRange` may name the image instead, so I use its own message. The extractor has to reject an index past the directory, or a call made before a successful `open`, with a message that names the entry from 1. If `openInput` fails after the directory has been read, `open` must reset the directory and return the error, so no entries are left that cannot be extracted. A zero-size entry gets only its two load-address bytes, with no copy call.

Other files change along with this. Length and size checks move to `platform::openInput`, so a FIFO or device is refused at once instead of being waited on. The header comments for `safeFileName` and `extractionPath` need to describe the new rules. The extractor path has no progress callback, and whether the window needs one there still needs a look.

Tests should cover these behaviours. A name ending in 0xA0 loses that padding. A name made only of blanks gives "_.PRG". Bytes 0x01 and 0x85 become "_". An existing PRG is never overwritten, and the next number is used instead. Extracting from the image produces the same bytes as `extractEntry` for each entry. A failed write leaves no file behind and fills `failure`. An index out of range reports "there is no entry" with the 1-based number.